Every transfer to the terminal ends with a dead wait. After the last command the line is listened out for the longest the terminal ever took for an answer plus one more reply time-out, even when every answer came promptly, so each transfer and initialisation idles for at least a full time-out. After an outage the program waits several time-outs more, although the terminal already answers at once again. Only wait when an answer really may still be coming, scale that wait to the terminal's actual pace, and tell the user in the status bar while waiting.

Today SettleAnswers settles an owed send and then calls ListenUnowed until now plus longestTurnMs_ plus ReplyTimeoutMs. Answered() updates longestTurnMs_ with the time since turnFrom_, or since lastAnswerAt_ when no send started a turn. So there is always at least one reply time-out of silence after the last command. An outage inflates the figure for the rest of the exchange: in the resend test the frame that was silent for 6T makes the closing command wait until 13T, although every later frame was answered at once.

The wait exists to catch an answer no send was owed, which means the terminal took a command twice or a given-up answer turned up. With one send owed at a time, that can only happen if some answer came after its time-out or a send was given up as lost. If neither lateAnswers_ nor presumedLost_ is set, no answer is left to come. I still want to look at what has already arrived, so I keep the ListenUnowed call with a deadline of now. That keeps SurplusAnswer detection for anything already in the buffer.

When a wait is needed, the right measure is the terminal's pace between answers. I am tracking it per turn. A turn runs from the first send after an answer to the next answer. The silence before the very first answer is excluded through an answeredOnce_ flag and no longer counts as pace. lastAnswerAt_ goes away. SettleOwed marks lostInTurn_ when it gives a send up. In Answered, a turn with a loss feeds stalledTurnMs_. A clean turn feeds longestTurnMs_ and resets stalledTurnMs_ to zero, because the outage is over. This matters for a terminal lagging more than twice the time-out: it loses a send every turn, and its still-owed answer comes at that stalled pace, so the stalled figure has to count while nothing clean follows it. I considered simply ignoring turns with losses, but that would undercount exactly that terminal.

The wait is then one and a half times the larger of the two figures. It is at least a small floor of 100 ms, so a late answer from a fast terminal still gets a moment. It is at most RecordSends times two reply time-outs, which is how long one command is waited for in all, each send having its time-out and a late window. I use std::max on the upper bound so clamp never gets an inverted range if RecordSends or ReplyTimeoutMs is zero. OpenPort has to reset the new members alongside the old ones.

The user should see why the program sits idle. I am adding a callback that SettleAnswers invokes only when the wait is above zero, and the windows probably hook it to show an "awaiting last answers" status. Its text and the wiring live in other files and still need a look. The comment on SendFile with endless parts needs rewording to match "settle" rather than "listen out".

Tests should pin down several things. A transfer answered in time at any pace below T sends the closing command immediately, and the status bar never shows the waiting text. The resend case now ends at 6T plus the floor, with the waiting status inserted before the final empty one. An outage at the last frame counts, capped at the per-command maximum. Initialisation now finishes at 1000 rather than T+1000. An answer too many after the end record fails the initialisation only when some record was late; with all answers in time it is done.